Some plug-ins ask the host for message objects so their processor and editor halves can talk through connection points. Today the host's application object refuses every request, so those plug-ins cannot exchange messages at all. Message creation should work, and the message returned should carry a working attribute list for integers, binary data and strings. Separately, the in-memory stream used for state chunks grows without limit on any write or resize, so a misbehaving plug-in can make the host allocate unbounded memory. The stream should refuse to grow beyond a fixed ceiling.

Right now HostApplication::createInstance ignores the class and interface IDs it is given. It clears *obj when obj is non-null and returns kResultFalse every time, and the header comment says outright that host-made messages are unsupported. Plug-ins that call createInstance for IMessage to talk between their component and controller get nothing back. MemoryStream::write resizes mData to mPos + numBytes whenever that end lies past the current size, and setStreamSize resizes to whatever non-negative size it is asked for. Neither has an upper limit, so a plug-in can seek far out and write a byte, or just set a huge size, and force a large allocation.

For messages, the message module already has an AttributeList that a view-style message borrows by reference. What I need is a heap message that owns its own AttributeList, counts references atomically, answers queryInterface for IMessage and FUnknown, and deletes itself on the last release. I'll expose it through a factory, NewHostMessage, so HostObjects does not have to know the concrete type. createInstance then returns kInvalidArgument for a null obj and still clears *obj. It builds a message only when both cid and iid are non-null and equal IMessage::iid, and it keeps returning kResultFalse for anything else. setMessageID should treat a null id as the empty string. The header comment changes to describe what the class now does.

For the stream, one class-level constant kMaxStreamBytes of 256 MiB covers both paths. write returns kOutOfMemory when the end passes it, and it must return before the resize so the buffer stays untouched. setStreamSize gets the same check after its negative-size check. Seek stays as it is, since moving the position past the limit costs nothing until a write.

The tests need to pin down the behaviour plug-ins rely on. A message should come back from createInstance with the IMessage IDs, keep its ID, and store and read back a negative int. Reading a missing key should fail. Binary data containing a zero byte should round-trip with its length. A UTF-16 string read into a buffer too small for it should be cut to fit and still end in a terminator. For the stream, seek to exactly kMaxStreamBytes and write one byte: the write must fail, report 0 written, and leave Data() empty. setStreamSize one past the limit must fail as well. I'll add <cstring> to the test file for memcpy and memcmp.